The `boiling_temperature` binding in the pybind11 module wraps its keyword arguments differently from what the project's formatter produces. That leaves formatting noise for the next person who runs the formatter over this file. Reflow the declaration to match the formatter's output, with no change to behavior.

Right now the `module.def("boiling_temperature", &BoilingTemperature, ...)` call breaks the line after `"pressure"_a`. That pushes `"pressure_unit"_a` down onto the next line next to `"temperature_unit"_a`. The first line has enough room for `"pressure_unit"_a`, which is probably why the formatter wants it there. I'll move it up and leave `"temperature_unit"_a` alone on the continuation line. The names, their order, the bound function and the docstring text all stay the same.

It's tempting to reflow the neighbouring bindings while I'm in here, but I'll keep to this one declaration so the change stays small and easy to review. Whether other files need the same treatment is a question for the formatter, not for me to guess. Nothing changes at runtime, so no new test is needed. The existing Python calls to `boiling_temperature` with keyword arguments should keep passing unchanged, and a formatter check on this file should come back clean.